When a command throws something that is not a standard exception, such as a bare integer, the failure is not turned into a reported error and leaves the command uncaught. It should instead be reported as error 51, "Internal error", so every failure gets a proper message.

Today runReportingFailure turns the command's failures into a Failure in three ways. Our own errors keep their description and number. Running out of memory becomes 7, "Out of memory". Any std::exception becomes 51 with the text from what(). Anything thrown that is not a std::exception matches none of these handlers. It goes past the function and never becomes a message. The user gets no "Cleanse Error" report, and whatever catches it further up still needs a look.

I'm adding a catch-all as the last handler, after std::exception, so it can't hide the more specific cases. It can't pull a description from an unknown object, so it uses the fixed text "Internal error" with number 51. That is the same number the comment already gives for library failures, so the header comment should say this is the fallback when there is no description. A test that throws a plain int should expect "Cleanse Error: Internal error - 51". The existing cases (our error, length_error) must come out unchanged.